The file-open dialog has three faults. When several files are chosen from different folders, for example by typing a name with a folder part such as "Camera/a.jpg", the result puts every name under the first file's folder, so the program lists paths that do not exist. Choosing the "JPG Files" entry again in the type box empties the list. And the dialog lets the user delete, rename or create files: pressing Delete, which in this program means "remove from the list", erases the file on disk. The dialog should only choose files, and every chosen path must come back correct.

Today `OpenFilesResult` builds a multi-file result from `QFileInfo(chosen.first()).absolutePath()` and then appends each path's `fileName()` after a NUL. This is only right when all files share one folder. Qt's dialog accepts typed names with a folder part, so the selection can span folders, and the folder part of the later files is silently dropped. I will check whether every chosen path has the same absolute folder. If so, the result stays as it is: that folder, then bare names. If not, the folder part is empty and each entry is the file's absolute path. The caller in `Form1::PushButton1_Click` joins folder, "/" and name, and then collapses doubled slashes at step 138. With an empty folder this turns "/" plus "/folder/name" back into the path, so probably nothing there needs to change beyond a comment. The interface comment for `openFiles` must describe the new form. Full paths make the result longer, so the buffer check and its RuntimeError 20476 can be reached sooner. That is correct, and it is better than cutting the result off. A single file is unaffected.

The type box problem comes from Qt splitting an entry's patterns at spaces only. When the user picks the entry, Qt sets "*.jpg;*.jpeg" on the model as one pattern, and no file matches it. Setting the model's name filters once before `exec()` is not enough. I will move that setup into a helper that applies the patterns at once and again on `QFileDialog::filterSelected`, using the model as the context object. This relies on Qt having set its own filter before the signal reaches my slot, which I need to confirm. The patterns are applied through the `QFileSystemModel` found with `findChild`, and the model's `nameFilterDisables` is turned off so that non-matching files are hidden and not just greyed out. If no model is found, the helper does nothing, as the current code does. I keep passing the caret-free filter text to Qt rather than rewriting the descriptions with spaces, because the description is what the user sees.

For deleting, renaming and creating, setting `QFileDialog::ReadOnly` turns off the Delete key, rename and the new-folder button in Qt's own dialog. That is simpler than intercepting keys or trimming the context menu.

The tests should cover several things. A multi-folder selection must yield an empty folder part and full paths, and a one-folder selection must keep bare names. Reselecting the type entry must still show both .jpg and .jpeg files, ignoring letter case. Delete, F2, the context menu's rename, delete and new-folder actions, and the new-folder button must each be either unavailable or have no effect on the disk. Because a failing check could leave a modal dialog open and hang the test, the dialog harness should reject the dialog if the check has not closed it.